Three test harnesses (a sync test fixture, a prepare helper and a standalone benchmark main) each repeat the same block that points a sync config's AD connection at the test LDAP server. The copies can drift apart. I want a single shared way to fill those settings so the harnesses stay consistent.

Each harness fills ADConnParams field by field from the Slapd instance. It sets the host, the plain LDAP port as a string, and the three encryption entries with "none" selected. Then it sets the admin bind DN and password and the base DN. The code is the same in all three places apart from the variable name and the vl:: prefixes. The Slapd class already owns every one of those values, so it is the natural place to put this. I'll add a const member on Slapd that takes ADConnParams by reference. The header only needs a forward declaration of vl::ADConnParams, which keeps it light. The .cpp includes data/sync_config.h, where the full type and the encryption constants probably live.

The three callers shrink to one line each. Behaviour has to stay exactly as it is: the same encryption map, "none" selected, the non-TLS port. The existing sync tests and the benchmark already exercise this path. If GetGroupOptionList still comes back non-empty and Save still succeeds, that is enough to confirm it. In the benchmark I'll also stop the engine before CloseLogger, because its stop writes a log line.